Per-band analysis is slower than it needs to be. After the backward integration, every band turns its whole energy curve into decibels, one log per sample. The decay fits only read from the arrival sample onward, and only as far as each fit walks. The full level curve matters only when a watching host asks for it. The integration loop also re-tests the noise setting and the arrival position on every sample. I want these steps to do less work. Every reported value, fit and level must stay bit-for-bit the same as today.

BackwardIntegrate walks the signal from the end down to zero. For each sample it squares the value and, when noisePower is non-zero, subtracts the noise and clamps the result at zero. It adds that energy to the running sum and stores the sum back in place. When k >= t0 it also adds (k - t0 + 1) times the energy to the moment. Both the noise test and the k >= t0 test sit inside the hot loop, even though the first never changes along it and the second changes only once, at t0. After integration, ComputeBandParameters converts all n samples with EnergyToDecibels. It then calls FitDecay four times (EDT, RT20, RT30, RTU), each reading from t0 upward until its segment ends. The logs below t0, and those past the farthest point any fit reaches, are wasted unless a watcher reads the level curve.

For the integration, I split the loop at t0 and hoist the noise choice into a template parameter. Samples from n-1 down to t0 carry a weight, and those below t0 only feed the sum. I count the weight down as a double starting from n - t0. Every value is an integer far below 2^53, so it equals the old static_cast<double>(k - t0 + 1) exactly. The additions happen in the same order, so the sum, the stored floats and the moment stay bit-identical. If t0 >= n, the weighted part is skipped, the plain loop covers everything, and the moment stays 0, as before.

For the levels, I could compute beforehand how far the fits will read. But that point is found only by walking the curve, so it would mean running the fits twice. Instead I make the fit body a template over a curve accessor. FitDecay keeps a plain pointer accessor with no extra check. FitDecayOnEnergy uses an accessor that, on reaching convertedEnd, converts the next block of up to CONVERSION_STEP samples, or the rest of the curve, in place. Converting in blocks avoids a call per sample. The four fits share one PartialLevelCurve, so later fits reuse what earlier ones converted. The conversion casts EnergyToDecibels of the double back to float, exactly as the old loop did, so the fits see the same values.

This only holds if the fit body never reads below t0, and I still need to confirm that in the shared fit code. Reads past convertedEnd that skip ahead are still covered, because the conversion runs from convertedEnd up through the requested index. I also need to be careful that a fit never reads past length.

Other code changes along with this. BandOutcome gains levelsEnd, and ComputeBandParameters sets it to n at the start and to convertedEnd after the fits. Its comment must now say the signal ends mixed: levels over the span the fits read, energies elsewhere. AnalyseBand calls FinishLevelCurve only when WatcherReadsLevelCurves(), and otherwise passes no level curve. FinishLevelCurve converts [0, t0) and [convertedEnd, length) and returns at once when t0 >= length. The early-return paths in ComputeBandParameters leave levelsEnd at n. What the reporter then receives on those paths needs a look, so it stays as it was. I also need to check whether anything else reads the work buffer as a level curve afterwards.

Tests should pin down several things. BackwardIntegrate must match the old loop bit for bit, with and without noise, for t0 at 0, in the middle, at n-1 and at or past n. FitDecayOnEnergy must return exactly what FitDecay returns on the fully converted curve. That should hold for EDT, RT20, RT30 and user ranges, for lengths that are not multiples of the block size, and for fits that run to the end. After FinishLevelCurve, the array must equal a full conversion.